When an ini file holds bytes we cannot parse, the next write replaces it whole and its old content is gone. Whatever could not be read should be kept beside the file before it is replaced, and a second damage later must not overwrite the first kept copy.

Today UpdateIniFile reads the target, and when ReadWhole reports it Damaged the document starts empty. If the change callback wants a write, ReplaceFile puts the new text over the old one. The unreadable bytes are simply lost, which is not ours to decide. So for the Damaged case, before ReplaceFile, I keep the file as "<path>.damaged". If that name is taken I try "-2" and so on up to "-99". I use ::link rather than copying the bytes. A hard link leaves the file itself untouched until the replace, and since link fails with EEXIST it never overwrites an earlier copy. When all names are taken, or the link fails for any other reason, the write fails through FailWithErrno (kAccessDenied or kFileNotFound) and the damaged file stays. The header comment has to say this.

The existing test writes garbage, and a write replaces it. It should now also check that ".damaged" holds the garbage. Then I damage the file again with "; notes\n\x1a" and write once more. The first copy must be unchanged and the new bytes must land in ".damaged-2".